The simulated unit's tests go through `Link` rather than talking to the unit itself. So they really test the pair, and they break whenever `Link` changes. They also say nothing about what the unit tells its listener when it is plugged or unplugged.

Separately, the simulated latency is met by sleeping most of the way and then spinning, which burns a CPU core while the program waits on the "device".

The simulated unit should be tested on its own, through the transport listener interface. Its latency should be waited out without busy-waiting, and a test should hold it to that.

Today every test in this file except the read-notify one builds a `Link` on top of `SimulatedUnit`, calls `hidconnect`, and asks through `requestreport`. The determinism check, the plausibility ranges, the waveform check and the fault check therefore all depend on how `Link` waits, times out and counts dropped reports. The fault test even asserts `link.droppedReports()` and `link.unitPresent()`, which belong to `Link`, not to the unit. I want the unit exercised directly as a transport. I'll connect a listener, switch on read notification, write a report, and look at what arrives in `OnRead`.

For that I'll write a small recording listener. It appends P, U and C for plugged, unplugged and changed, and keeps every read. A session helper owns a unit and a recorder, connects them, enables read notify, and offers `ask`, which writes a command and copies the last read out as a `Report`. If there is no read, or it is not `kReportSize` long, it records a failure. Since the unit answers synchronously inside `write`, no timeout is needed. The determinism test then compares answer sequences for the four commands by their characters '>', '%', '=', '/'.

The plausibility test becomes a table of command, extractor and bounds. Mains hum on the Values word at byte 5 gets 59 to 61, which is tighter than the old "greater than zero". The word at 7 keeps 150 to 32000. Temperature byte 5 keeps 74 to 80. Natural-field words 1 and 7 keep 470 to 530, and scope words 1 and 7 get 0 to 1024. I'll use ASSERT so one bad reading stops the loop instead of flooding output, and 300 rounds is plenty.

The read-notify and fault checks merge into one scenario on the bare unit. First, a '>' written before notify is enabled gets no answer. Then `enableReadNotify` reports enabled, and '!' is never answered. An injected NoAnswer swallows '%'. UnplugMidRequest swallows the next '%' and unplugs, after which `write` returns false. Up to that point nothing may have been read. After `plug` and re-enabling notify, one '>' yields exactly one read, and the event string must be "PCUCPC". For this to hold, `enableReadNotify` has to return something with an `enabled` field rather than a bare bool. In the unit, a fault that is consumed should end the request in silence. The `Link`-level assertions about short reports and drop counting move to the `Link` tests.

The latency problem sits in `waitLatency`. It sleeps most of the way and then spins, on the grounds that a plain sleep overshoots by tens of microseconds. That precision is not worth a busy core in ordinary use. I'll make pacing a constructor choice next to the seed and latency, and make plain `sleep_until` on a steady-clock deadline the default. The spin stays available for a caller that wants tight timing. `setLatency` goes away, so the latency is fixed at construction and `waitLatency` no longer needs the mutex to read it.

The new test pins this down. It creates a session with 1 ms latency and asks for Values 50 times. It measures wall time with `steady_clock` and process CPU time with `std::clock`. It expects at least 100 ms of wall time, a millisecond each way, and CPU time under a twentieth of the wall time. That bound is low enough that spinning the tail of each transfer would fail it. It is also loose enough to stay reliable on a loaded machine, since sleep overshoot only adds wall time.